The race tests still reach game data through the process-wide `GetGameData()` accessor. Everything else in the harnesses now goes through the launcher context that each test world carries. These tests should read and write game state through that context, so they do not depend on a hidden global.

Two tests still call `GetGameData()` directly. `ComputerCarsWaitForTheStart` sets `levelStarted` to release the cars. `TheCarDrivesOnTheWayTheRaceRuns` reads `currentRound` and `playerProgress`. `RaceHarness` now reaches game data, the kernel and the rest through `world.Context()`, and the player scene puts `GameData` into the state with `Provide`. So the global is left as the one path that skips the context the harness actually set up. If the global accessor goes away or stops pointing at the same object, these tests break, or they quietly poke a different `GameData` from the one the harness's `Autopilot` reads.

The fix is to reach it as `race.world.Context().gameData`, the same route the harness uses. I would not add a helper on the harness just for two call sites. What matters for the tests is unchanged. Setting `levelStarted` must still let the computer cars move after the held frames, and the round and progress reads must still see the harness's own data.